Ctrl-C handling in the command-line tool lives only inside the async search runner, as a private SIGINT handler that is installed and later restored around the search. Other long-running commands cannot respond to an interrupt the same way. Ctrl-C should behave consistently everywhere: the first press stops the work and prints what has come so far, and a second press ends the program at once.

Today the file keeps an anonymous-namespace atomic flag named `interrupted` and a C-linkage handler, `OnInterrupt`, that sets the flag and calls `std::_Exit(130)` if it was already set. `RunAsyncSearch` clears the flag and installs the handler with `std::signal`. Just before the final check it puts back the previous handler, or `SIG_DFL` if the saved one is `SIG_ERR`. The logic is sound, but it is private to this file. Restoring the handler by hand is also fragile: any early exit or exception added between install and restore would leave our handler in place. I plan to move this into a shared header, common/Interrupt.h, as an RAII `InterruptScope`. Its constructor resets the flag and installs the handler, and its destructor restores the previous one. A static `Pressed()` returns a reference to the atomic so the polling loop and the final `outcome.interrupted` check can read it unchanged.

One difference to note: the handler now stays installed until the scope ends at function exit, so it also covers the draining of the leftover mailbox, not only the loop. I think that is fine, since a second press still exits. The lock-free static_assert and the double-press `_Exit(130)` both need to move with the code. A test should check that after the scope ends the previous handler is back in place, and that the flag starts false in each new scope.